The degree-to-radian conversion is written out by hand in many places, sometimes as kVecPi / 180.0, sometimes as std::numbers::pi / 180.0, and sometimes as a bare literal. The library should convert angles through one shared constant, so every module uses the same value and the same spelling.

In this file the refinement angle keeps cos1 and cos2 for one and two times its degrees. Both the default initialisers and set() convert with deg * kVecPi / 180.0. The vector header already has kVecDegToRad, defined as kVecPi / 180.0, and its comment says angles are written through it. This code just doesn't use it. So I'm replacing the four hand-written conversions with kVecDegToRad. The behaviour stays the same: the default cosines are still those of 5° and 10°, and set() still gives deg and 2·deg. Multiplying by the folded constant could differ from computing deg * pi and then dividing by 180 in the last bit. That hardly matters for a cosine threshold, but a test comparing exact doubles could notice it.

The same sweep goes through the other modules: the tool rotation, the arc step, the taper angles, the profile radians, the tilt plane angle, and a literal one-degree step. Files that only pulled in <numbers> for pi should include the vector header instead. A test should check that cos1 and cos2 match std::cos of the converted angles, for the defaults and after set().